Every call that sets a setting rewrites the whole settings file on disk, even when the value is already stored. Each rewrite costs a lock file, a rename and two flushes. Removing a key that was never set also rewrites the file. Settings that are unchanged, or already absent, should leave the file untouched. A real change must still be written at once, including one made after another store changed the file.

Today `setObject` calls `m_settings->setValue` and then `synchronize()` for every valid value. `setBool` does the same on its own, and `removeObjectForKey` removes and synchronizes without checking anything. I want to skip the write when the file already holds the value. First I call `m_settings->sync()`, so that a change made by another store sharing the path is seen, and the comparison is against the file rather than a stale cache. Then I compare with what the file holds. A plain `==` is not enough. After the file is read back, a bool or an integer comes back as a `QString`. So for bool, the integer types and strings, I also accept a stored string whose text equals `value.toString()`. Other types, such as a `QByteArray`, must compare equal as variants. An invalid stored value never matches. `setBool` goes through `setObject` so it shares the check. `removeObjectForKey` returns early when `contains` is false after the sync.

The test should append a comment to the file and check that it survives repeated sets. That covers a string, a bool, a numeric string, a byte array, and removing a missing key, both from the writing store and from a fresh store reading the file. A real change must drop the comment. If another store writes a different value, setting the old value again must still be written.